Setting a control from text misbehaves in several ways. Under a user's locale, which GTK applies, "0.5" may be refused and "0,5" accepted, though scripts expect the dot everywhere. A bound or choice printed from its float value, such as "0.1", can be refused when typed back in. Numbers past what an int, long, float or boolean holds are accepted when the plugin declares no bounds, and then wrap or convert undefinedly. Text holding a null character is silently cut short. Long and int values print as "-5e+09", and a missing-file error does not name its control.

Today read_number copies the text and hands it to std::strtod, accepting the result when the whole string is consumed and the value is finite. strtod follows the current locale, and once GTK installs the user's locale the decimal separator may become a comma, so "0.5" stops at the dot and "0,5" succeeds. strtod also skips leading whitespace and takes hex forms, which a script-facing reader does not need. I will switch to std::from_chars, which is locale-independent and reports where it stopped, so the full text can be required. It rejects a leading '+', so I drop a single '+' first, but only when another character follows and that character is not '-'. That keeps "+6" working while "+-6" and a lone "+" still fail.

The second problem is precision. Bounds and scale-point values are floats, and they are displayed as the shortest text of that float. Reading "0.1" back gives the double 0.1, which does not equal 0.1f. As a result, an enumeration choice or a declared maximum can be refused when a user types exactly what was printed. is_point_value and the bounds check in number_refusal should compare the number after rounding it to float. A plain static_cast of a double beyond float range is undefined, so I will add a small as_float helper that returns signed HUGE_VALF past the float maximum. That way a huge number compares as infinite against the bounds, not as garbage. The out-of-range message still prints the number the user gave, through shortest(number, false).

Third, when the plugin leaves bounds undeclared, nothing stops a value the atom type cannot hold. number_refusal currently ends by returning an empty string. Instead it should fall through to a check against the control's value_type:
- Bool takes only 0 or 1.
- Float refuses whatever as_float makes infinite.
- Int refuses anything below INT32_MIN or above INT32_MAX.
- Long refuses anything below -2^63 or at or above 2^63. The upper end is exclusive because 2^63 itself does not fit.
Each refusal names the control and states the type's limits. These checks run after the enumeration, whole-number and declared-bounds checks, so existing messages take precedence.

For text, parse_text passes the string to the plugin, which will read it only up to the first NUL. I will refuse any text containing one, with a reason that names the control. While in that function, the "no file" message for paths should also say which control it was for, since a script may set several at once.

On display, control_value_text converts every numeric value to double and prints the shortest form. A long of -5000000000 comes out as "-5e+09", and longs beyond 2^53 lose digits entirely. For Long and Int atoms of sufficient size, I will memcpy the body into int64_t or int32_t and print it with std::to_string. Floats and doubles keep the existing path. The header comment for control_text_parse needs updating to describe locale-independent reading, type ranges, the 0-or-1 rule for booleans and the NUL rule. Separately, a "command" fuzz target is being registered, which should exercise this parsing with arbitrary input.

Tests should pin down several cases. "0.5" parses under a comma locale and "0,5" is refused. "+6" is accepted while "+-6" and "+" are not. Typing "0.1" matches a 0.1f maximum and a 0.1f choice. 3e9 is refused for an unbounded Int, 2 for a Bool and 1e39 for a Float, and the largest 64-bit value is refused for a Long. Text with an embedded NUL is refused. A long of -5000000000 prints in full.